The saturation curves are read from three 4096-segment tables. TANH is flat beyond |x| of about 19, and TASSYM is flat above it. A signal driven far into those flat ends still touches a fresh cache line for every two segments, even though all those segments hold the same end value. Many plugin instances running at once then crowd each other out of the caches. I want the reads there to cost only a few lines of cache. The values read must stay exactly the same. Unloading the module must leave nothing mapped behind.

Right now saturationLookup and SaturationCurve point straight at saturationSegments[t].data(). Every segment in a flat end is a separate 32-byte entry, so sweeping across an end walks through many distinct lines. I don't want to change the table layout or the lookup arithmetic, because those are what make the results identical to saturationTables' lookup. Clamping the index at the flat point would change the access pattern, but it would also mean deciding per curve where flatness starts, and it would add work on the hot path. A better option is a copy of the tables in which pages with equal bytes are mapped onto one physical page. The reads stay the same and the cache footprint shrinks. SharedPages.h provides such a copy. I'll add a pointer array, saturationReads, that every reader goes through. It starts out pointing at the tables, so when the system can't make a copy, reads simply fall back to them.

Pages only compare equal if their bytes are equal, and that includes padding. The alignas(32) struct has padding. The current aggregate assignments in buildSegments probably leave that padding indeterminate, so I'll set the members one by one over the zero-initialised storage. The copy should be made only once, because a second call to initSaturationTables produces the same segments. When the library is destroyed, the reads are pointed back at the tables first and then the copy is released. That way an unloaded module leaves no mapping behind.

The tests need to pin down several things. The reads must point at the copy and must memcmp equal to the tables. The number of distinct pages should fall between a third and two thirds of the total. Repeated module loads should leave the count of memfd mappings unchanged. For the benchmark, a switch that calls readSaturationCopy lets the copy be compared against reading the tables directly.